When the server is busy and accepts a call's connection late, the on-hold timer can send a "not available" text on that connection before our answer to the call. The server then sees an on-hold text it cannot attach to any visitor, and the text is lost. Our answer should always be the first frame on every call's connection, even under heavy load.

Today OnHoldTimerTimer skips a record only while its socket is not connected. Once the connection is open it goes on to queue the on-hold text, whether or not the server has greeted the connection and heard our SUPPORT_ANSWERS_TO_CLI. Under load the server accepts late, so the socket is open but no greeting has arrived and the answer has not gone out. The NOT_AVAIL_MSG then comes first on the wire and reaches no visitor. Being connected is too weak a test. The timer should also wait until the record's initial connect has been answered, which the InitialConnectAnswered flag tracks. I would rather skip that tick than try to reorder frames in the sender. The skipped call is simply picked up on a later tick, the same way a connection that is still opening is handled now.

In the waiting test I stop the fake server from sending its initial connect. I wait until the socket reports connected, tick, and expect no frames at all. Then I send the greeting by hand with SendRaw, expect the answer, and only after the next tick expect NOT_AVAIL_MSG. The pressure test grows to 400 calls with a short NotAvailTimeOut, so ticks land during connects. It checks that frame 0 on each connection is the answer and that the session counts are distinct. That load needs a larger listen backlog on the test server, otherwise the kernel drops handshakes and they retry for seconds.